The small-model builders and shared-folder helpers used by our tests exist in several copies. The NIF tests' support header has its own path helpers for the shared test data, its own skip macros for missing data or a missing checker, and a scene built object by object. The engine tests and the benchmark each build the same nodes, triangles, alpha properties and texturing properties in their own way. The copies have already drifted, for example on whether the base texture is flagged as present. I want one shared set of builders and shared-folder helpers so all test suites build the same models.

This NIF test support header does two jobs. It finds the shared folder through SharedDir, which returns VANTREL_SHARED_DIR, and through TestData, which appends "testdata" and a subpath. It also defines SKIP_WITHOUT_TESTDATA, plus SKIP_WITHOUT_CHECKER, which on Windows always skips and elsewhere skips unless tools/nifxml.py exists and python3 runs. Its second job is MakeScene: it builds a root NiNode, a one-triangle NiTriShape with normals, UVs, center and radius, an alpha property with flags 0x12ED and threshold 100, and string extra data "sgoKeep". For the Skyrim form it adds a lighting shader with a two-entry texture set. For the older form it adds a texturing property with tx_a.tga as the base map.

None of this is specific to NIF tests. The engine test support declares its own Node, Shape, Alpha, Texturing, StringExtra and TemplateRoot. The benchmark writes its own texturing property and template. So the builders move into a shared support header under the vantreltest namespace, and the shared-folder helpers into another. This header then includes both and brings TestData in with a using-declaration, as it already does for TempDir. The skip macros leave this file too. I still need to confirm that the shared-folder header, or Checker.h, defines them under the same names, because the NIF tests call them directly.

I considered keeping MakeScene as it is and only pointing the engine code at it. I rejected that because MakeScene is a whole scene, while the other suites need the parts: a shape with chosen properties, a template root, an alpha with given values. Building MakeScene from the shared parts keeps one definition of each part. MakeScene then only sets what is particular to it: the data's center and radius, the alpha values, the extra-data string, and which slots or lists the properties go into.

The edge cases come from the scene having to stay byte-for-byte what the round-trip and checker tests expect. vantreltest::Shape has to give a shape whose GetData() is non-null, because I write center and radius through it. It must also carry the same three vertices, the same normals and the same single UV set, or the written files change. vantreltest::Texturing probably also marks the base texture as present, as the engine's old MakeTexturing did, while the old MakeScene did not. I need to check that the tests that compare against stored data accept that. LightingShader gets just the two paths here, so I need to confirm it does not pad the list to the full slot count.

Other code changes with it. The engine support drops its declarations in favour of using-declarations and gains the alpha constants that its template builder needs. The benchmark uses TempDir in place of its fixed temporary folder and uses the shared writers. Any NIF test that called nif::test::SharedDir directly, instead of TestData, needs a look, since SharedDir no longer lives here.

Tests should pin down that MakeScene still writes and reads back in both forms. That means a Skyrim root with a shader in slot 0, alpha in slot 1 and an extra-data entry added to the root. In the older form it means texturing and then alpha in the property list, with the extra data set on the root. The triangle's center and radius must survive, and the checker should still accept both files where it can run.